Repricing a period updates the prices of the stored calls, but the conversations built from those calls keep their old costs, and so do the conversation totals. After a reprice, reports by conversation disagree with reports by call. A real (non-dry) reprice should also bring the conversations of that period, and their totals, up to the new prices.

Today the only bulk path rebuilding the conversations of stored calls is BuildStoredConversations. It walks every call via ConversationKeysAfter in batches ordered by id. For each batch it opens a transaction, calls RebuildConversations and commits. It logs before the first batch and marks itself done in the store's state. It cannot be limited to a period, so reprice mode has nothing to reuse for rebuilding only the repriced range. I'll pull the loop out into a function that takes an optional period, a batch size and an optional callback run before the first batch, and returns how many calls it read. BuildStoredConversations then calls it with no period, passing its log line as the callback. This avoids duplicating the loop in reprice mode.

ConversationKeysAfter on CallWriter and Store needs the period parameter. When a period is given, its query filters on start_time >= from and < to. Reprice mode calls the function only when not in a dry run. It uses the period from the first day to the day after the last, a smaller batch per transaction, and a fatal message if it fails. A test should show that a dry run writes no conversations, and that a real run stores the conversation and its monthly total at the new price.